Sorting profiles by their key (the first variable, negatives counted as zero, deepest first) is fast only when a profile is already in order or strictly rising. A glider profile that is nearly rising or nearly falling, with a few samples out of place, still goes through the full tournament selection, which is wasted work for data that is almost sorted. I want such profiles sorted cheaply, with every variable and flag column ending up exactly as the selection scan would leave them, including when keys are equal, fill values appear, or the profile is badly shuffled.

Today p_sort_ checks each profile with more than one sample in a single pass. If the clamped keys never rise, nothing moves. If they strictly rise, every variable column and its flag column is reversed. Anything else goes to the Tournament tree, which repeatedly pulls out the winner. A glider descent that wobbles a little, or a file that is nearly deepest-first but has a few swapped samples, fails both quick checks and pays for the full selection.

The key fact is that when all clamped keys differ, there is exactly one descending order, so any sorting method gives the selection's result. Only ties depend on the selection's own rule for breaking them. So I add a small class, DistinctSort, which tries a cheap sort and refuses whenever a tie could matter. It clamps the keys into its own buffer. It starts from the identity order, or from the reversed order when the first clamped key is below the last, because a profile that is nearly one of those is close to sorted from that start. It then runs an insertion sort on an index array, shifting entries whose key is lower than the one being placed, so the result is descending.

I would rather not patch the selection tree for nearly sorted input. Insertion on indices is simple, and it leaves the data untouched until I know the result is valid. Two conditions make it give up and return false. First, it counts the moves and stops once they exceed 8 times the count, because a shuffled profile would make insertion quadratic. Second, after sorting it checks adjacent keys for equality, and any tie sends the profile back to the tournament. Since only the index array has changed at that point, the fallback sees the profile as it was. Only on success does it permute every column and flag column through reusable scratch vectors.

The quick check for profiles already in order stays, now without the rising test. A strictly rising profile has distinct keys, so DistinctSort starts from the reversed order, makes no moves, passes the tie check and applies the reversal. That covers the old reverse path exactly. A rising profile with equal keys fails the tie check and goes to the tournament, as it did before. Fill values such as -999 clamp to zero, so two of them, or one next to a real zero, count as a tie. The caller only passes n > 1, so front() and back() are safe. The column and flag pointers go into fixed arrays of five, indexed from 1 with slot 0 unused, so I need to confirm that n_vars can never exceed four. The DistinctSort object is created once per thread, next to the tree, so its buffers are reused across profiles and the two threads share nothing.

std::reverse is no longer needed here. I still need to check whether anything else in this file uses it before dropping the include.

The existing test compares p_sort_ against the plain selection scan on random profiles. It should gain a case with all-distinct keys built as 0.5 times the index plus a small wobble. Some of those profiles should be reversed so they are nearly falling, and some shuffled so they reach the move limit and fall back. Together with the existing rising, equal-key and fill-first cases, this checks that values and flags come out identical on the insertion path, on the fallback for ties, and on the fallback when there are too many moves. The test file will need the algorithm header for std::reverse and std::shuffle.